The recipient's PEM file, private key included, is read into plain strings through a file stream. The stream's buffer and the string's reallocations while it grows leave copies of the key text in freed memory that are never wiped. Reading the PEM should leave no unwiped copies behind.

Today `readRecipientPem` opens `recipientKeyPath_` with `std::ifstream` and builds a `std::string` from `istreambuf_iterator`. `decrypt` then wraps that result in `ssl::SecretText`, but only that final buffer gets wiped. The stream's internal buffer and every smaller buffer the string discarded while growing still hold parts of the key. So I make the function return `ssl::SecretText` itself and fill its text in place. That means the header has to include `clientcomm/OpenSslHandles.h`, and the source file can drop its own include. The two call sites in `decrypt` switch to plain initialisation from the returned value. Whether moving a `SecretText` out of the function leaves nothing behind unwiped still needs a look.

Reserving space on the stream would still leave the stream's own buffer unwiped. Instead I `open` and `fstat` the file, size the string once to `st_size`, and `read` directly into it. Interrupted reads (`EINTR`) are retried. On a short read or end of file, I cleanse the unused tail and then shrink the string, which never grows, so the buffer is never reallocated. If the file grows after `fstat`, the extra bytes are not read. If opening or `fstat` fails, the error is logged and an empty text is returned. Tests should check that a readable file comes back byte-for-byte, that a missing path gives empty text, that an empty file works, and that `decrypt` still loads both the key and the certificate.